Records opened from entry find, or reloaded from the grid, can show the wrong text when a lookup field keeps its chosen record's key bytes (and, for name lookups, a tail) after the text. User-list lookups and fields whose widths do not add up should show their whole width. Stored fields need to be read from their widths alone, one way everywhere. A move that opens a record through an exit's find should also keep its exit mode until the form is cleared.

Today FieldCellText reads a cell through FieldTextOf, and the grid reader chooses key against plain from FieldFormOf. I probably should not keep trusting those form rules. The stored layout is fixed by the widths alone. A character lookup that is not key-unique and not kind "U" holds KeyWidth text bytes and then LookupKeyLength key bytes when its width is exactly KeyWidth plus that length. A name lookup also holds a tail when its width is KeyWidth plus key plus tail lengths. Any other field is whole text, so a template whose lookup widths are wrong still shows its records. A field that runs past the record, or has a bad width, raises ERecordCodec.

I'll put this in one helper that returns text, key and tail. The header gets a StoredTextOf wrapper for the entry form's date pickers and its client, employee and case codes. The family read uses the key part whenever one exists. In RunFind the re-read inside an exit's find no longer counts as an exit check. The flag now survives a find that opens a record and is cleared by BitBtnClear. Tests should pin that a "U" list field reloads its full text, and that the flag persists until Clear.